On a busy machine, sending messages in a closed loop over plain TCP spends most of its time on event-loop overhead for every answer: a poll, a size query and a read. When the sender runs alone on a thread, as in the command-line tool or a dedicated worker, it should be able to get answers with less of this overhead so throughput goes up. A sender on a window's thread must keep working exactly as it does now.

Today every answer reaches the sender through the event loop. `_onReadyRead` leads to `_readAvailable`, which calls `readAll` on the socket until it comes back empty. For each chunk it feeds the framer, handles overflow, the quiet timer and stray bytes, and passes each answer to `_takeAnswer`, rechecking `_generation` and the socket after each one. With one message in flight, each answer costs a full turn of the loop. I want `_pump`, after it finishes its pumping, to optionally block on the descriptor itself through a new `receiveWaiting` call and feed what arrives straight into the same handling. That is only allowed when the caller opts in with a new `SendOptions::waitInPlaceMs`, which defaults to 0. A window's thread cannot block. The command line sets it to 50.

I am splitting the per-chunk work into `_takeChunk` so both paths share it, and reading into a reusable `_inPlace` buffer. The wait has to give way to anything only the loop can do. That covers TLS, which must decrypt through the socket, bytes the socket already holds, bytes still to write, an active quiet or later timer, and nothing in flight. The deadline is capped at the answer timeout of the oldest message in flight and at the next paced send. A failed or ended connection is left to the socket to report. Tests should run the sender on its own thread so the peer can still answer, and check outcomes across modes, in-flight counts and timeouts.